A new object dropped onto the label needs a free spot found for it, on a grid that fits the label's unit: whole millimetres, or twentieths of an inch. Positions should also count from the label's corner, not from the surrounding surface, so placing, following and saving agree.

Today the object helpers carry two per-unit distances. placementOffset is 5 mm or 0.5 inch, and followDistance is 1 mm or 0.1 inch. followPointer sets oLeft and oTop to the point it is given plus followDistance. Its parameter is called surfacePoint, but points now count from the label's corner: the tests build pixels from labelCornerPixels, and a click in the margin has a negative x. So I rename the parameter to pointer. The body only adds the distance, so its behaviour stays the same.

The free-place search needs its own step, declared next to the other per-unit helpers. That is 1.0 for millimetres and 0.05 for inches. I don't reuse followDistance, because its 0.1-inch spacing is coarser than the inch step I want. The panel includes a free-place header, and that code still needs a look to confirm it uses this step. Saving now takes the unit, and objectRows passes each position, together with any loaded corner, through storedPosition. Tests should check both step values, and that a barcode placed from the margin ends up with oLeft above zero.